When a report download from the register fails, the caller only learns that it failed, not why. The user cannot tell whether the transfer program never started or the download ended with an error code. The caller should be able to get the reason, with the error code's description or the error that stopped the download, so it can show the user something useful.

Today Receive_ReportEcr(kind) returns only a bool. The reasons are already known inside the function. A "started != 1" result logs "error using vorova". A nonzero exit code logs its NumToDesc_Vorova text. Exceptions are collected into the first-error string that is logged at the end. All of this reaches the log and none of it reaches the caller. I'll add an optional out-parameter pointing to a small failure record. It holds a not-started flag and a detail string, and it defaults to nullptr so existing callers keep compiling. I prefer that to changing the return type, because the bool still means exactly what it does now, and the export runner can map the record onto its own cause enum.

I fill a local record as I go. I set not_started in the not-started branch. In the nonzero-code branch I store the code's description and reuse it in the log line so the text can't drift. At the end, only when the result is false and a pointer was given, I fall back to the collected error text if there's no description, then move the record out. A success leaves *failure untouched. Tests should pin down a timeout code's description reaching the caller, the not-started flag, and an exception's message becoming the detail.